When a command such as Change Case runs on both panes, the source pane's replaced document stays alive until the command ends, so it sits in memory beside the result pane's newly built document. For large texts that doubles peak memory. The source's old document should be freed before the result's new one is built.

Right now disposeOfDocument unparents the document and, when an application exists, wraps it in a Carrier and calls deleteLater on it. The deletion only happens once an event loop runs. runPanes keeps a BusyGuard over both passes, so no event loop probably runs between them. That means the source's old document survives until after the result pass has built its replacement. I can't force the event loop to run mid-command, since that would let other input slip in between the passes. Instead I'll track every Carrier handed over in a list of QPointer and add freeDisposedDocuments. It deletes whatever is still pending at once and empties the list. QPointer matters because a carrier that deleteLater has already destroyed reads as null, and deleting null is harmless. I also prune null entries on each new disposal so the list doesn't grow.

runPanes calls the new function only when the source pass wasn't cancelled and the result pass will actually run. The header comment should warn that it is only valid where nothing still reads those documents. The test fills both panes, connects DirectConnection to the source document's destroyed signal, and runs Change Case on both panes. It then checks the result text and confirms the document was freed without any event loop turning.